The OpenAndInstall test suite reuses the demo folder if GlobalB.lzc already exists on disk. A folder left behind by an older demo generator then no longer matches the expected global data, and tests fail or pass stale. Each run should produce a fresh, consistent demo folder.

SetUpTestSuite currently checks whether DemoDir()/game/GLOBAL/GlobalB.lzc exists, and it only calls WriteDemoFolder with demoSeed when that file is missing. The check treats one file's presence as proof that the whole folder is current. After the generator changes, a developer's machine or a cached CI workspace keeps the old output. The tests then compare it against BuildDemoGlobalData, which reflects the new generator, so they disagree for reasons unrelated to the code under test.

I could add a version stamp or compare file contents, but that means more machinery to maintain. Writing the folder unconditionally every run is simpler and deterministic, since the seed is fixed. It costs a little setup time. I'll keep the ASSERT on WriteDemoFolder's result with the error message, and add a short comment explaining why the folder is always rewritten. I still need to check whether WriteDemoFolder overwrites or clears stale files that the new generator no longer produces.